The twin-port TCP server can be held indefinitely. A client that stops reading makes our writes block forever. A peer that vanishes without closing leaves its connection open. A command line with no newline grows without bound. Data connections are paired with command connections purely in accept order, so a stray or early data connection from another host gets attached to the wrong client. The server also always listens on every interface.

Writes should time out. Dead peers should be detected. Line length should be capped. Pairing should be by peer address and order. The bind address should be selectable. None of these failures should be able to hang the bridge.

Today `TcpStream` exposes `read_byte`, which returns one byte or none at end of stream, and `write_all`, which loops until every byte is sent with no limit on how long it waits. `shutdown_read` ends only the read side, so a thread stuck in a write on the same socket is not released. `TwinLanServer::bind(port)` listens on every IPv4 interface. Its `accept` takes a data timeout, `default_data_timeout` of 10 000 ms, and pairs the command connection with whichever data connection comes next. The reader buffers command lines with no apparent limit on their length.

The root cause is that every wait is open-ended except the one for the data connection. A slow or silent client blocks `write_all`. A peer whose host disappears never produces end of stream, so a reader waits forever. Accept-order pairing means a data connection opened before the client's command connection, or from a different address, is handed to the wrong client. The old test `PairsConnectionsInAcceptOrder` even relied on that cross-pairing.

I want one place that holds every timing knob, so I'm gathering them into a `ConnectionTimings` struct passed to `bind`. It holds the data wait, which moves there from the static constant, plus a write time-out and keepalive idle, interval and probe count. The struct is stored on the server, and its write time-out is handed down to each `TcpStream`. `accept` then drops its parameter.

For writes I'll fail with a new `TwinLanError::WriteTimeout` when no progress is made for the time-out. Progress means taking at least 64 KiB when more is left, so a client that trickles a few bytes cannot keep the timer alive. For dead peers, TCP keepalive catches idle connections. Keepalive sends no probes while data is unacknowledged, though, so I'll also set TCP_USER_TIMEOUT. Its value is idle plus probes times interval, so both cases fail in the same time. I prefer this over application-level pings because the protocol has none.

Reading becomes `receive` into a span, with an optional non-blocking mode that reports EAGAIN. That suits a readiness-based reader better than one byte at a time. Command lines go through a `LineFramer`, and `LineTooLong` fires past its default maximum, which the error message gives as 1 MiB. `shutdown` replaces `shutdown_read` and closes both directions, and `TwinLanConnection` gains a `shutdown` that covers both of its sockets. Either one lets another thread break any blocked read or write. Closing stays with the destructor so file descriptors are not reused while still in use.

Pairing takes the next data connection from the same peer address, opened after the command connection and still open. Everything else is closed with a warning. The bind address is a dotted IPv4 string defaulting to "0.0.0.0", and anything unparsable gives EINVAL. The caller's `deliver` should now propagate the `IoResult` so the timeout reason reaches the log, instead of returning a bare bool.

Tests should cover each kind of stray data connection. One is opened before the client, and another comes from a different loopback address. Each must get a warning starting "Closing data connection from 127.0.0.", see end of stream, and leave the real client paired and able to receive bytes. Beyond that, I want to pin down that a non-reading client produces WriteTimeout, that an over-long line produces LineTooLong, and that `shutdown` releases a thread blocked in `receive` or `write_all`.